The fake host used in tests keeps its own copies of two pieces of request handling: mapping a page path onto a file under the web root, and joining every value of a repeated query or form field with ", ". These copies can drift from what the real host does, so a test could pass against behaviour the real host does not have. The fake host should use the host's own path mapping and field joining, so both give the same answers. Test helpers that nothing calls any more should be dropped.

Today the fake host's `MapPath` works everything out itself. A path starting with "/" is resolved from `root_`. Any other path is resolved from `root_ / folder_`, or from `root_` alone when `folder_` is empty. The result is lexically normalised, and if the part relative to the root is empty or starts with "..", it throws `std::invalid_argument`. The file also has an anonymous `joined` helper that concatenates every case-insensitively matching value with ", ". `Request::Item` uses it by scanning query and then form, and returning the joined value of the first collection that holds the name. Otherwise it falls back to `Cookies(name)`. `QueryString` and `Form` call the same helper. All of this restates what the real host has to do, and nothing forces the two to agree.

I want the fake to call the host's own code for both. `MapPath` becomes a one-line call that builds a web root from `root_` and maps `path` relative to `folder_`. The joining comes from the host's request-values code. I could keep the local copy and add tests that compare it with the host, but that keeps two implementations alive for no gain. Sharing the code is simpler, and tests then exercise the real logic.

`Item` needs a small change. It used to look for a match first and then join, which is two passes, and it needs to know whether anything matched, because an empty joined string is not the same as "absent". I will have the shared join also report whether it found the name through a flag. `Item` then returns as soon as that flag is set. The flag is never reset between query and form, but that does no harm because the first time it becomes true we return. Before relying on the shared mapping, I still need to check that it keeps the same root-relative treatment of "/", the empty-folder case, and the rejection of paths that escape the root. After this the `<algorithm>` include looks unused. The `shell` helper in the test utilities also looks dead, and I need to confirm it has no remaining callers before removing its declaration and definition.

Tests should pin down the following. `Item` must prefer query over form, return "" for a present but empty value rather than falling through to cookies, and join repeated keys with ", ". `MapPath` must treat leading-"/" paths as relative to the root, resolve relative paths against the current folder, and throw for "..".